When a body carries a general transform, its reach is checked twice: once before the shape is mapped and again inside the mapping. That means walking the shape's bounds twice for every such body. I want one reach check, with the same failure messages and the same order of precedence as today.

Right now `Builder::Finish` computes `ShapeReach(out.shape, general_)` and fails with "body " plus `BeyondReach(reach)` before it calls `MapShape`. `MapShape` then checks `BoxReach(LooseBoxOf(shape), m)` again inside its try block, after its finiteness, last-row and determinant checks. So reach is checked first in `Finish`, and a flattening map that also reaches too far reports reach. If I simply drop the early check in `Finish`, `MapShape` would report `Flat` before `OutOfReach` and that precedence would change. So I move the reach test in `MapShape` ahead of the determinant check, inside its own try. A `Standard_Failure` there maps to `Failed`, and a null shape skips the test.

`Finish` then keeps only the switch. It computes `ShapeReach` only on the `OutOfReach` path, to build the same message. That assumes `ShapeReach` agrees with `MapShape`'s box measure, which still needs a look. Tests should pin down that an out-of-reach flattening transform still gives the reach message, that a flat in-reach map gives "transform that flattens the body", and that in-reach bodies still map.